Several coded settings of a site design are plain integers: the units (feet or metres), the site location (tower, monopole, roof top, parapet), which jumpers are used, and the design's file state (inactive, browse, edit, insert). Code and tests write `Units = 1` or `FileState == 2`, so nothing says what a number means, and any integer can be assigned. These should become named values that cannot be confused with one another. The saved file format must not change: each name has to keep the exact byte it has today. A file that holds a byte with no meaning for one of these fields should be refused as damaged.

Right now `SiteFields` and `TSite` keep `Units`, `SiteLocation`, `JumperUsed` and `FileState` as integers. The site file tests set `s.SiteLocation = 2`, `s.JumperUsed = 1` and `s.Units = 1` in `distinctFields`. The save and open tests expect `FileState` to be 1 after a save or an open, and they set it to 2 to stand for an edited design. Nothing in these lines tells the reader that 2 is a roof top or that 1 is browse. The same goes for the site tests and the main window tests, which compare against bare 0, 1 and 3.

A plain integer field accepts any number at all, and a bare literal reads the same whether it names a location or a state. I want the type to carry the meaning. Each field should take only its own values, and mixing `SiteLocation` with `JumperUse` should not compile.

I plan to make them scoped enumerations whose values equal the bytes the file already stores. Named integer constants would read better, but the fields would still take any number, so they give only part of what I want. Fixing each enumerator to its byte keeps the format the same: Feet and Metres are 0 and 1, Tower to Parapet are 0 to 3, and TopAndBottom, BottomOnly, TopOnly and None are 0 to 3. Where a number is still needed, a `StoredByte` overload gives it back. The settings test can use it to check that `JumperUsed` "3" is accepted as 3 and that out-of-range `SiteLocation` or `JumperUsed` values fall back to 0. `FileState` is never written to the file, but it is shown in the status bar, so its codes should stay 0 to 3 in the order Inactive, Browse, Edit, Insert. The main window test still expects the panel text "Browse" and "Insert" for those states.

The edge case I care about is reading the file. A byte past the last code must not be cast quietly into an enumerator that has no name. For `Units` that means any byte from 2 up to 255, and for the other two fields any byte from 4 up to 255. Each of these should make `ParseSiteFile` throw `FileError`, just as other damaged files are refused. I need to check how the parser handles these bytes now and make sure it rejects them.

Beyond this file, every assignment and comparison has to move to the names. That covers the `TSite` constructor, which starts out `Inactive`, and the save and open paths, which set `Browse`. It also covers the defaults, where Reset leaves `SiteLocation` at `Monopole`, and the user settings, which map `iMeasure` onto `Units::Metres` or `Units::Feet`. The status bar and the settings range checks need the same change.

The test should use a table of rows. Each row gives a named code, the field's offset (865, 1170 or 1557), and the expected byte. A small template with a pointer to member keeps each row typed, and `std::function` lets one loop set the value, write it with `fileOf`, check the byte at the offset, and confirm that parsing gives the same name back. A second loop should try every byte from the first unused code up to 255 at each offset and expect `FileError`. A short check should also confirm the `FileState` codes. The existing save and open tests then compare against `FileState::Browse` and `FileState::Edit` in place of 1 and 2.